Several tests call folder.Rows() more than once in a row, so each assertion may read a different query result. Each test should check one snapshot of the stored rows: a size check and then the first row, both from that same snapshot.

In AFailedInsertKeepsTheInputAndTheNextOkUsesANewKey, the test asserts that folder.Rows() has one element. It then calls folder.Rows() a second time and takes first() from that result. Each call probably runs a fresh query and returns a new list. So the ASSERT_EQ on size guards a list the next line never looks at, and first() is reached on a second result the assertion did not check. I also don't want Rows() run twice just to read one state.

The fix is to hold one const QList<Row> rows, assert its size, and read rows.first() from the same list. That way the ASSERT_EQ really protects the access that follows it. The same pattern belongs in the contact-commands and contact-fields tests, so I'm changing them together. The test's behaviour does not change: it still expects exactly one stored row, and that row's pkcontact should equal editor->ContactKey.